Every block, the audio thread has each switch take up its published value, even though only each slot's IR Bypass ramp is read by the signal path. The other switches are faded by their sections' own switch fades. That per-block cost is wasted and should be cut down to only the parameters that need it.

Right now listSmoothedParameters adds Output, Balance and Mix for each slot, then Wet, Dry and the wave shaper's Mix. After that it walks getParameters() and adds every KestraParameterBool it finds through a dynamic_cast. So every switch gets its value followed at each block start. The only switch ramp the signal path actually reads per sample is the IR Bypass one, because the other sections run switch fades of their own that read the switch's value. I'll drop the scan. Inside the per-slot loop I'll add slotParameters[irBypassRow][s], cast to KestraParameterBool. That keeps the list explicit, and a new switch no longer joins it just by existing.

One edge case needs care. Dropping the other switches from this list assumes their section fades read the value directly and never the switch's ramp, and I should probably check that. The header comment that describes the list also has to change. The benchmark's SmoothedParameterSet should mirror the processor, so it gets two switches instead of 24 and the row label reads 11 parameters instead of 33. A test should pin down that IR Bypass still ramps and that the list holds only these 11 parameters.